The results window and the two listing windows it opens depend on the input window itself. They read the span and the other inputs back out of its text fields, and the results window moves the focus back into it on its own. That couples the output side to the input form's widgets. The output windows should work only from the computed record and the inputs it was computed from. The input window should decide for itself what happens once the results window is closed through its menu.

Right now ListingWindow keeps a reference to frmParametri and rebuilds the inputs on every call to ulaz() through ulazniParametri(). frmIzlazna does the same thing for the diagram and the section moments, and it reads the span L by parsing txtRasponGrede. Its two "go back" menu commands call close(), then activate the opener and focus txtSila1. Both windows also hold the record by reference. That only works because they live on the opener's stack and the inputs cannot change while they are modal. I want both windows to take a RezultatiProracuna and an UlazniParametri by value and keep their own copies. Then ulaz() becomes a plain accessor returning a const reference, and the frmParametri forward declaration and include go away.

Restoring focus has to move to the opener, so the results window needs some way to say which way it was closed. Using accept() for the two menu commands and checking for QDialog::Accepted in mnuProracunExtMExtT_Click keeps the close box distinct: it rejects, and no focus move happens. The value passed in should be what ulazniParametri() returns right after proracunaj, so the record and its inputs match. Tests should check three things: KontrolaPreseka uses L from the stored inputs; the listings produce the same lines as before; and only a menu close puts the focus into P1.